The face animation, the menu background, the exercise picture and the "acierto" picture each read their image file in their own way. That lets their rules drift apart: one place does not treat a zero-area picture as a failed load. All of them should reject undecodable or empty pictures the same way.

Today TForm_muchos_aciertos::FaceDisplay builds a QImageReader, reads the image, and rejects it if it is null or has zero width or height. Without that check, tiling and animating would never advance. LoadBackground and the TExerciseForm constructor repeat the same three-part test by hand. TForm_Acierto::FormCreate only checks isNull, so a zero-area acierto.bmp would get through there. Copying the condition into every caller is how it got missed once. I'd rather have one shared service next to FileExists and FileNameOf that returns a null QImage when the file does not decode or has no area. Then each caller only has to ask isNull.

FaceDisplay keeps its existing early return of false. The QImageReader include goes away from each form that no longer uses it, and the shared header only needs a forward declaration of QImage. Tests should pin down four cases: a missing file, a corrupt file and a zero-area image each give a null image, and a normal bitmap comes back intact.